Two behaviours in the payline and play button handlers look like mistakes but are what the game's rules require. The blink phase is left at 16 after the payline loop. A refused play press still resets a running count-up to zero. Nothing in the code says these follow the rules, so someone may "fix" them. They need to be marked as deliberate.

In payline_Click, the loop over flasher runs flashphase from 1 to 15 and leaves it at 16. The existing comment says the winning-line presentation's next tick is then a phase-0 tick. It does not say this is required, so it reads like a leftover loop variable that could be reset or scoped. In play_Click, after the early return and stopsound, counted is set to 0 whenever freespins is 0, before lockButtons. Nothing there says this zeroing is meant to hit a press that is then refused. A reader would probably move it below the point where the press is accepted.

Both are rule-mandated, so the fix is documentation. I am not restructuring the code. I'm prefixing the blink-phase comment with the rules justification and adding a comment above the counted reset. Behaviour stays identical. Any test should keep pinning flashphase at 16 after a payline click. It should also check that counted returns to zero on a play press with no free spins, even one that goes on to be refused.